When the main window is closed while maximized (or minimized), the size and position saved for next time are wrong. On GTK, the frame still reports its full-screen maximized dimensions at closing instead of the size it had before being maximized. On the next start, un-maximizing then leaves a window that fills the screen. The saved geometry should always be the last normal, non-maximized rectangle, with the maximized flag kept separately. That way, restoring from maximized after a restart returns the window to the size the user actually chose.

Today OnClose records IsMaximized into m_frameGeometry. It then calls Maximize(false) and Iconize(false) and immediately calls CaptureFrom(this), assuming the frame has already returned to its normal rectangle. Under GTK, un-maximizing is asynchronous. The window manager applies it later, so GetRect at that moment still returns the maximized size. That maximized size is what gets written out as the normal geometry.

Waiting for the restore to complete inside the close handler would be fragile and would need event pumping during close. Instead, I follow the normal rectangle as it changes. I bind wxEVT_SIZE and wxEVT_MOVE to a handler that updates m_normalRect from GetRect only while the frame is shown and not maximized, iconized or full screen. The handler skips the event so existing handling still runs. ApplyGeometry also has to seed m_normalRect, both after Centre in the unusable case and after SetSize, because the frame may be maximized before it ever produces a normal-state size event. At close, if the frame was maximized or iconized and m_normalRect is non-empty, I copy its x, y, width and height into m_frameGeometry. Otherwise I keep CaptureFrom. I read IsMaximized and IsIconized once into locals so the checks are consistent after the restore calls. The class header needs the handler declaration and the wxRect member.

The existing maximized-frame test should behave the way a window manager does. It shows the frame, resizes it to a large "maximized" size while pretending to be maximized, and waits for the size to take effect. After reload, it should verify that the stored position and size are still the earlier normal rectangle and that the frame reopens maximized.